A git command started on behalf of a caller can't be stopped early today. If the caller gives up, for example because its own request was cancelled, git keeps running until it finishes, goes idle for the idle limit, or hits the 1200-second deadline. Processes that outlive us also keep running when this process dies.

Runs should notice when the calling thread's interruption is raised. They should then end git and everything it started, and fail with "git <subcommand> was interrupted". A run requested after the interruption should not start at all. Whatever git starts should also end soon after this process ends.

Today run_captured starts the child and builds a Watch from the group, the limits and the start time. It drains stdout and stderr while the Watch decides whether to stop at the deadline or for idleness. It then calls child.exited_by(deadline), which polls waitid with WNOWAIT, backing off from 50µs to 10ms, and returns only a bool. Nothing in this loop asks whether the caller still wants the result. The poll in drain can sleep up to 60000 ms between looks, so even if the loop did ask, a request to stop could wait a minute to be noticed.

The cause is that stopping is tied only to time and processor use. I want a third reason, Stopped::Interrupted, driven by the thread's current_interruption(). I plan to read it once at the top of run_captured and hold it in the Watch. That makes one object own every reason to stop, and drain already depends on it.

Watch::look checks interrupted() before the deadline, so a raised interruption wins over the time limits. When an interruption exists, wait_ms caps its wait at kInterruptPoll instead of 60000. This matches the promise that the interruption is asked at least every kInterruptPoll, and runs without an interruption poll exactly as before. exited_by also has a gap: after drain sees end of file, the child may still linger until the deadline. I considered passing it a separate interruption pointer. Making it a template over the watch type that returns Stopped is cleaner. It asks watch.interrupted() and watch.deadline() on every turn, and the call site becomes a plain assignment to run.stopped. end_group runs afterwards in every case, so an interrupted group is killed the same way a timed-out one is.

There are two edge cases. First, an interruption raised before the run starts: I check interruption->raised() before the PATH lookup, and return Stopped::Interrupted with nothing started. I use raised() there and requested() in the loop. The header will define how these differ, and I should confirm that they answer the same question at those two points. Second, waitid failing with something other than EINTR still returns Stopped::No, so reaping reports the error as before.

For the "ends when this process ends" half, I append caller_mark() to a copy of the environment overrides when the mark is non-empty. I copy because the parameter is a const reference. Whatever watches that mark lives in caller_watch, which I still need to check.

Elsewhere, the Stopped enum gains Interrupted. run_git_child maps it to CommandFailed "git <subcommand> was interrupted", placed before the AtDeadline check. The doc comments on run_captured, run_git_child and the git runner need the new failure and the mark. Other code that switches over Stopped probably needs a look.

Tests should pin down four things. A run started after the interruption is raised must return Interrupted without spawning anything. Raising it during a long sleep must end the run well before the deadline, must kill grandchildren, and must give the exact error text. A run with no interruption must behave as before. Finally, the child's environment should carry the mark.